When a send or cancellation gets an HTTP 500 carrying a SOAP Client or Sender fault, the operation is reported as possibly delivered, even though the server plainly refused it. Such faults should fail as ordinary refusals, with the fault's text. Receiver faults and other non-refusals should stay uncertain.

Today TDFeWebService only keeps the status the facade received, in FPStatusRecebido. TNFSeOperacao::TransmitirEnvelope uses that status, together with AlteraEstado, to decide whether a failure becomes EVornDFeEnvioIncerto. A 500 counts as "no refusal", so a SOAP fault saying the request itself was bad (Client in SOAP 1.1, Sender in 1.2) also gets marked uncertain, the same as a Receiver fault. The status alone can't tell these apart. The web service has to carry the fault text when the facade reports a refusing fault. I'll add FPRecusaRecebida with a RecusaRecebida() accessor. It is cleared at the start of TransmitirEnvelope and on each retry, so an earlier attempt's text can't leak into the next one.

The facade values are currently copied twice, once in a catch-and-rethrow and once after a successful post. I'll fold that into one ScopeGuard, so the new field is filled on both paths. The NFS-e operation then treats a non-empty refusal as a plain failure, alongside the existing status check. This probably relies on the SSL facade exposing a RecusaRecebida, which still needs a look. Tests should pin down three cases: a 500 with a Receiver fault stays uncertain, while 500s with Client and Sender faults fail plainly with "Pedido malformado" and "Lote sem assinatura".